The single-instance lock handles its file descriptor as a bare integer, with -1 meaning "no lock." Every early return in opening and checking the lock, every failed or contended flock, and the destructor each have to close it and reset it by hand. One missed path leaks the descriptor, and a stale number could be closed twice. The lock should own its descriptor so that it is closed exactly once on every path: open, refused, contended, or at shutdown. What the program does at start stays the same.

Right now openLockFile returns an int. On failure it returns -1, and on the fstat check (not a regular file, or not owned by the effective user) it has to call ::close(fd) before returning -1. start() keeps the result in lockFd_. Both failure branches of flock, the EWOULDBLOCK hand-over and the "cannot lock" fallback, close lockFd_ by hand and then set it to -1. The destructor closes it again if it is still non-negative. That makes four separate places that must each remember to close the descriptor and reset it. The reads rely on the -1 convention: `lockFd_ >= 0` in start().

The root cause is that nothing owns the descriptor. I'll use the FileDescriptor type from core/FileUtilities.h and include that header where the class is declared. It presumably closes on destruction and offers isOpen(), get() and reset(); I still need to check that it is move-only and that returning a local by value moves it. That matters because openLockFile now returns FileDescriptor, and `lock_ = openLockFile()` must move-assign without leaking or closing twice. The failure returns become `return {}`, and the manual close in the fstat branch goes away because the local fd closes itself when it leaves scope. The destructor's explicit close also goes away, since the member cleans up after itself. The declaration comment changes from "-1 when it cannot be had" to "none when it cannot be had."

I prefer this to adding a small close helper inside this class, which is what the existing ::close/-1 pairs suggest. A helper would still leave every early return responsible for calling it, and the destructor would still need its own check. An owning type removes the obligation altogether and matches a type the project already has.

There are edge cases. In the EWOULDBLOCK branch, QFile opens lock_.get() with DontCloseHandle, so QFile never closes the descriptor and ownership stays with lock_. lock_.reset() then closes it once. The order of destruction also changes. server_ is declared after lock_, so members are destroyed with server_ first and lock_ after. The destructor body still calls server_.close() explicitly, so the server stops before the lock is released, the same order as before. Otherwise behaviour is unchanged: the flags passed to open, the narrowing of permissions, and the pid-and-socket content written with ftruncate and pwrite all stay as they are. Only the way the descriptor is reached changes, through get(). The errno saved right after flock is captured before reset() runs, so the close inside reset cannot overwrite it.

Nothing else in this class uses lockFd_ directly, and the rename to lock_ will make the compiler flag any use I've missed. The same change set moves cleanup in the CloudRoad tests into a fixture TearDown, so the globals get restored even when a test stops early. That is separate from the lock work.

For tests, I want a first start that returns Start::first with the lock file holding the pid and socket path. A second start in the same user space should hand over or report the other copy as not reached, and afterwards it should not keep the descriptor open; ideally a later start can take the lock once the first instance is destroyed. A lock path that is a symlink or a non-regular file should let the start carry on alone without leaking. Destroying a first instance should release the flock so a new start becomes first.